Select by ordinal is wrong when a bitmap holds a completely full bucket. Asking for the ordinal that lands on that bucket's last value throws an out-of-range error, even though the value is present. Later buckets don't answer it either. Every ordinal below the bitmap's cardinality should return its value, with ordinals past a full bucket continuing in the next one. Ordinals at or beyond the cardinality should still throw.

The current test pins down the faulty behaviour. The bitmap holds 5, the whole range from kSpan to 2 * kSpan, and 2 * kSpan + 3. In it, nth(kSpan - 1) gives 2 * kSpan - 2 and nth(kSpan + 1) gives 2 * kSpan + 3, but nth(kSpan) throws instead of giving 2 * kSpan - 1. The test's own comment speaks of a wrapped remainder, so my guess is that a full bucket's count, or the ordinal left after it, is carried in a type one bit too narrow. That makes the last in-bucket ordinal fail the bucket's bounds check. The select path needs a look to confirm where the narrowing happens, and it should be fixed there rather than special-cased at the edge of one bucket.

I'm renaming the test and rewriting its comment to state the correct behaviour. It should expect 2 * kSpan - 1 for nth(kSpan) and 2 * kSpan + 3 for nth(kSpan + 1), and check that nth(kSpan + 2), equal to the cardinality, throws. I'm also adding a bitmap that is only a full bucket 0, built with addRange(0, kSpan). It should answer nth(kSpan - 1) with kSpan - 1 and throw on nth(kSpan), so the upper bound is checked when nothing follows the full bucket.